Firmware file validation can misjudge a file whose name contains bytes that are not valid UTF-8. It may report the file as missing, or check some other name. Validation should look at the exact file the user picked, so such firmware files are accepted. Folders, devices and pipes should still be refused.

Right now `FirmwareFile::Validate` treats a path as missing unless `QFileInfo(pathText).isFile()` holds. That follows links and turns away folders, devices and pipes. The trouble is that `QFileInfo` asks the disk about a converted form of the name, and bytes that are no UTF-8 get lost on the way. So the verdict can be about a different name than the one chosen. The rest of the project is moving its disk questions to a shared helper, `EntryAt`, which tells a file's kind from the exact name. I'll use it here, with `Links::Followed`, so a link to a regular file still counts as before. Not following links would call that link a `Link` and wrongly refuse it.

The blank-name check stays ahead of the disk check and is unchanged. A folder, a device, a pipe or a dangling link should all come out as `Missing`. The loader that later reads the file probably needs a look to make sure it opens the same exact name. Tests should pin down several cases:
- a file with a non-UTF-8 byte in its name passes;
- a link to a regular file passes;
- a folder gives `Missing`;
- a dangling link gives `Missing`.